The test helper that renders a listing to bytes always uses the destination's own job settings. That means no test can check how the engine's PCL output changes when a user asks for particular pages, sides or copies. Tests need a way to pass those settings through so that these paths can be checked byte for byte.

Today ListingBytes in the render testing header takes only the content and the ListingOptions. It builds a fixed printer list, a recording spooler and a fixed clock, then calls VornListProcess with no document format. So every listing it produces uses the destination's defaults. The engine now carries job settings inside DocumentFormat. It can send a sides command right after the reset in the preamble, and ListingState tracks page ejects through a PageSelection, including the column a form feed leaves the cursor in. None of that can be reached from this helper.

I'll add a const JobSettings& parameter and give it a default of empty braces, so existing callers keep their current behaviour. The settings get passed through as a DocumentFormat with automatic send-as and no paper. Putting the parameter on this helper rather than writing a separate one keeps the fixed file name and date in one place. The header needs to include job_settings.h. Tests should pin down the duplex command for each choice of sides, its position right after the reset, and which pages survive a page range. They should cover pages broken by wrapping and pages broken by a form feed that starts mid-row.